Transformations run through the XML layer need to be held to their limits, memory included: everything libxml2 and libxslt allocate while a transformation runs should count against it. Library error printing must also stay silent on every thread, not only the thread that first initialises the libraries.

Today InitialiseLibraries runs once, behind a std::call_once. It initialises the parser, starts libxslt, registers EXSLT, silences the generic error printers and installs the stylesheet guards. Two things change. First, the transformation code is moving from a thread-local pointer to a TransformWatch that is meant to count the libraries' allocations. Whatever InstallTransformWatch hooks probably has to be in place before xmlInitParser runs, so I call it first inside the once block. Second, xmlSetGenericErrorFunc only sets the printer for the calling thread, so transformations on other threads could still print. Adding xmlThrDefSetGenericErrorFunc sets the default for threads created later. I update the comment to say this.

A test should run a transformation with a malformed input on a second thread and check that nothing reaches stderr. It should also check that a transformation allocating past its memory limit ends with std::nullopt.